The test sources and their neighbours are not laid out the way the project's formatter wants. Include order and line wrapping drift from its settings, so every later edit picks up unrelated reformatting noise. The wanted outcome is a pure layout cleanup that matches the formatter and leaves behaviour untouched.

The version test file lists Exception.h before VersionInfo.h. The registry and ini tests do the same with their own headers. That is plain alphabetical order, but the formatter probably puts the header a test is about first, then the shared ones. The long INSTANTIATE_TEST_SUITE_P value lists are also broken one case per line or wrapped oddly. I could hand-edit only the spots I notice, but the intent is to match what the tool produces. So I run it over the whole set and accept its packing. In this file that puts two VersionCase entries on one line. Elsewhere, operators move to line ends, short bodies like Fail and the Exception constructor are joined onto one line, and Autostart is split.

None of this touches logic. Every VersionCase tuple stays exactly as it was, including "2.0.0.1.5" with "0.0" and "15", and "4" with an empty build. The include swap is harmless as long as each header stands on its own, which I should confirm by compiling. No new test is needed. The existing suites passing unchanged is the check, and a format-check run over the tree should then come back clean.